The core start-up code reaches up into the documents, price-list and reports subsystems. It includes their headers, creates and frees their long-lived windows, and loads and resets their state when the program starts. Because of this, core cannot be built or tested without everything above it. The main window's command table is also tied into core.

I want core to know nothing about those subsystems. The part above core should supply the commands, the start-up windows and the document state, and the program should behave as it does today. The session's end time should also come from the program's clock so tests can control it.

At present CreateLongLivedWindows calls the creators for the price-list copy window, the works-data window, the text preview, the value table and the units-of-measure window. FreeLongLivedWindows frees the same windows, including a delete of the TextPreviewForm reference. LoadStartupState loads price-list indexes 1 and then 0, stores today's date, and then clears the category lists, frees the current article chains and resets the bill, book and rebar-book states. All of this forces core to include headers from documents, pricelist and reports. That upward dependency is the problem. EndSession also reads QDateTime::currentDateTime directly, so the elapsed session time cannot be fixed in a test. I plan to switch it to the platform clock's ProgramNow.

One option is for core to declare plain functions and let a higher layer define them. That still makes core fail to link on its own, so tests would need stubs. Instead I will have the entry point install a small struct of std::function hooks: register the commands, load the document state, create the windows and free the windows. Core calls each hook only if it is set. With nothing installed, start-up simply skips that work, and that suits core-level tests. The main window already uses registration through RegisterMainCommand. The command bodies and the long-lived window calls can therefore move into a new commands unit above core, together with the includes core is losing.

Ordering needs care. Command registration has to happen in StartProgram before the main window is constructed, because its FormCreate loads settings and documents and probably expects the commands to be known. The document-state hook runs after StoreToday. Today the two price-list index loads happen before StoreToday, so this moves them later. I still need to check that loading the indexes does not depend on the date not yet being stored, or the reverse. The free hook should mirror the create hook. The entry point must install the layer before calling StartProgram, or the menus will come up without their commands.

A test should install a fake layer and record the calls. It should check that registration runs before the main window exists, that document-state loading follows StoreToday inside LoadStartupState, and that create and free each run once. A second test should leave the layer unset and confirm that start-up and shutdown still complete. A third should drive ProgramNow to a known time and check the elapsed seconds EndSession computes from SessionStartTime.